The review window opens, decodes and plays whatever path a loaded report names. That includes files outside the report's folder, links and things that are not regular files. Such rows should be left unopened, say why in the decode column, and offer neither play nor show-folder.

The review model header currently declares TReviewFile itself. It holds the recovered file, a state (NotChecked, Waiting, Checking, Answered, Missing), the decode report, and the reported decode text and seconds. It has no notion of the folder a file must lie in and no state for a file that was refused. That is why the decode queue and the player receive a path and a stream end but no folder. I'm moving TReviewFile into its own header, gui/ReviewFile.h. The decode side, the player and the window can then share it without pulling in the whole table model. The moved struct probably also needs a Refused state, a Refusal reason and a Folder, but I still have to write that header and confirm it.

The model gets a static RefusedText(decode::TFileRefusal). It wraps one of three reasons (outside, link, not regular) in the strDecodeRefused message, and DecodeText returns it for the Refused state. I'm making it static like VerdictText and DecodeText, so tests can check the wording directly. The window passes f.Folder to queue_->Add and to player_->Play. Play's folder parameter defaults to "", which means any folder. CheckState, the play click and the show-folder click all have to treat a refused row as unusable. Tests should cover each refusal's text and confirm that a refused row disables play.